The code isn't consistently formatted. Include blocks are not sorted alphabetically: in this file MessageBoxes.h sits before FormTranslation.h and Gradient.h. Wrapped calls like the phrase table also break differently from the project's formatter style. Please bring the file in line so formatter runs produce no noise and reviews stay focused on real changes.

In this file the include list under language/ui puts MessageBoxes.h ahead of FormTranslation.h and Gradient.h, which breaks alphabetical order. The Table() function builds its phrase table by calling MakePhraseTable with the opening parenthesis left at the end of the line and the braces starting on the next line. The formatter would rather break after the assignment and align the initializer list with the call. The same drift shows up across the project: other phrase tables, test files and long boolean returns are all being reflowed. So this is one formatting pass, not a one-off edit, and it probably comes from running the project's formatter configuration.

Behavior must not change. I move MessageBoxes.h below Gradient.h, since no header should depend on another's inclusion order. In Table() I reflow only the layout. The German text, the adjacent u"" literal split, the #13# marker, and the phNoImageDecoding and 0 ids all stay exactly as they are. A build plus the existing tests is enough to check this, and the formatter's check mode should report the file clean afterwards.